The fake audio backend used in tests cannot tell an underrun, where the device ran dry mid-stream and then more sound came, from the silence after playback simply ended. Both count only as total silent time. Also, waiting on an output's progress sees stale records unless something touches the device, and input records cannot be copied safely. Tests need to assert "no gaps" and wait reliably on playback.

Today each fake output advances only in its own `update()`, which runs when that output is called. It plays what the elapsed time allows and adds any time with nothing queued to `silentUs`. That lumps the expected tail after the last write together with real dropouts, so no test can assert that playback was continuous. And `waitUntil` only reads records under the lock, so a condition on `played` or `position` may never become true if nobody calls the device while the clock moves. I'll pull the playing logic out into a free `playUntil` that works on a record, and keep the output's `update()` as a thin call to it. A new `playAllLocked` then brings every output up to the clock before each check in `waitUntil`. I'd rather do that than make tests poke the device themselves.

For gaps I track the current dry spell in `dryUs`. When a later look plays at least one frame, that spell is added to `gapUs` and cleared. A trailing dry spell with nothing after it never counts as a gap, but it still adds to `silentUs` as before. For inputs I replace `generation` with a `stopped` flag that `open` clears, probably so a blocked read can end. I also add `snapshotInput` so tests can copy input records under the lock. Tests should pin down three things: write, starve, then write again gives a nonzero `gapUs`; write and stop gives zero `gapUs` while `silentUs` grows; and `waitUntil` on played bytes succeeds from clock advances alone.